Text entries are referred to by bare numbers like 65, 102 or 141 across the launcher, setup window and tests. This makes code hard to read and easy to get wrong. Texts should be named throughout. That includes the test harness that reads the setup window's status message.

The harness class reads the setup window's properties. Its status() returns the raw integer from kStatusProperty. The setup window stores its status entry plus one, so a missing property reads 0 and comes back as -1. A shown message comes back as the entry number, and no message as 0. Now that the window keeps its entry as an optional named text and writes text_number of it, or 0, tests should compare against names, not numbers like 141.

I make status() return an optional kpatch::Text: nullopt when the number is 0, otherwise the cast value. I keep the raw reading as status_number() for anything that still wants the integer. A missing property gives -1. I cast that too, so it stays a value no real text has and does not read as "no message". Adding <optional> is needed. Callers comparing status() to integers will need updating. A test should pin down that the close-launcher-first case reports Text::CloseLauncherFirst, and that a fresh operation reports no status.